The simulated Ka50Api configuration endpoints do not handle measurement reminders properly. Reading a reminder through the read-configuration call gets no useful answer, and on the write side "DeleteRemind" is let through as if it were an ordinary "Set" item, so it only does generic per-device config storage. Reminders should behave as real reminders: they should be readable, writable and deletable consistently through both calls, so that clients which manage measurement reminders work against the simulator.

Right now readConfiguration answers "getBattery" with a fixed value and treats other "get" items as reads of what "SetKey" stored under "deviceConfig". writeConfiguration rejects anything that doesn't start with "Set", except that it special-cases "DeleteRemind". Its handling of "DeleteRemind" still needs a look, but it probably falls through to the same replace-by-device-and-flag logic as every other item, which isn't real delete semantics. Reminders have their own identity and lifecycle. Adding more string checks to each function would scatter that logic, so I'm putting reminder handling in its own operations header. It gets one entry point, answerMeasureReminders, which takes the item, form, context and account and returns an optional reply.

Both handlers call it right after reading the item and device fields, before any other handling, and return its reply when it claims the item. Once that is in place, the "DeleteRemind" exemption in writeConfiguration becomes dead and confusing, so I drop it and leave the plain "Set" prefix check. I also update the comment to point readers at the new header. The helper has to return nothing for unrelated items so that "getBattery" and ordinary "Set"/"get" flags behave exactly as before. Tests should pin down that reminder items round-trip through write, read and delete via the new helper. They should also check that ordinary keys are still stored and read normally, and that non-"Set" writes other than reminders still fail with kNotAllowed.